In the InterBase-family parser, ALTER TABLE ... ALTER COLUMN should keep the column model current when a statement sets or drops a default or sets or drops NOT NULL. Today these forms probably fall through without changing the column. DESCRIBE and COMMENT ON should also recognise the same object kinds (domain, exception, generator, ... view) and find the same objects, so a description lands on the object it names. Otherwise the model drifts from the script it was read from.

ParseAlterColumn handles one ALTER COLUMN clause for a TTblData. As far as I can tell, the default and nullability forms are not applied to the column. DESCRIBE and COMMENT ON each seem to map the word after them to an object kind and look the object up on their own, which invites the two drifting apart. Parenthesised numbers such as "(n)" in lengths and similar spots are probably read by hand in several places. The raw-body scanners, ScanParenthesized and ScanToTerminator, each step over quotes and comments themselves.

I want small shared helpers rather than more copies. ParseDefaultOrNullChange takes the token on SET or DROP and handles SET DEFAULT v, DROP DEFAULT, SET NOT NULL and DROP NOT NULL. It accepts a null field so that an unknown column is still parsed past. For any other form it returns false with the token after SET or DROP current, so the caller can go on to the remaining SET/DROP forms without backtracking. DescribedKind returns dboUnknown for a word it does not know, and FindDescribed returns no object when none matches, so both statements share one table. ReadNumberInParens leaves the token after ")" current. SkipLiteralOrComment returns k unchanged when nothing starts there, which lets a scanner loop advance on its own.

Tests should cover each of the four column changes reaching the field. They should cover an ALTER on a missing column that parses without failing, and a SET or DROP that is none of these forms and still reaches its own handling. They should check that DESCRIBE and COMMENT ON resolve every kind identically, and that an unknown word is rejected. Bodies containing quoted ")" or ";" and comments should still scan to the right end.